Two test files each carry their own helper that reports how two folder snapshots differ. The copies have drifted apart: one caps its report at a dozen lines plus a count of the rest, the other prints every entry. I want one shared, consistent report so failure messages read the same everywhere.

This test file defines a local `differences` over its `entries` map. It lists each wanted entry that is missing or differs, then each extra one. It prints the first 12 lines and adds "and N more" when there are more than 12. Another test file has its own copy that prints every line with no cap. Since `snapshot` already lives in the shared folder_snapshot support code, the comparison belongs next to it. I'm moving the capped version there and declaring it in the header with a comment that describes the output.

I'm keeping the cap and not the unbounded form. A large tree can produce hundreds of lines and bury the assertion message. The output is still empty when the two maps are equal, so callers that check for an empty string keep working. The `entries` alias here is the same std::map of strings, so the signature matches. The support file needs `<vector>`. Both test files need a `using test_support::differences` and have to drop their local copies.

The other file now gets truncated output, and I still need to check whether any of its tests depend on the full list. A test should pin down the order (missing and differing first, then extra), that the cap is exactly 12 lines with the "more" count, and that equal maps give an empty string.